Started from the desktop menu, the server works in whatever folder it was launched in, usually the home folder. It then scatters ToPrint, Data, QarnServer.ini and QarnServer.log there. A menu start should instead work in ~/.local/share/QarnServer, creating it when missing, unless the folder it starts in already holds a QarnServer.ini. A plain start, with or without a window, should keep working where it starts. When "start at log-in" is set from a menu start, the autostart entry must start the program in the folder it actually works in. The server's tests should pin all of this down.

The menu launches the program with --user-folder, and main enters the menu working folder before anything is made. The test harness cannot exercise that yet. TServer gives each server its own working folder, its own XDG_RUNTIME_DIR and an XDG_CONFIG_HOME under the working folder, but HOME comes straight from the system environment. A menu-start test would therefore create ~/.local/share/QarnServer in the real home of whoever runs ctest. So TServer needs a home argument that it exports as HOME. The fixture needs a third temporary folder, m_home, made in init, reset in cleanup, and passed through the existing start() helper so the older tests are isolated the same way.

The main check is data-driven. The cases are: a menu start with a window; a menu start in a folder that already holds QarnServer.ini; a headless menu start; and plain starts with and without a window. For each case I compute the expected folder, either $HOME/.local/share/QarnServer or the start folder. I wait until that folder's QarnServer.log contains the settings-loading line, stop the server, and require exit code 0. Then I check that ToPrint, Data/Formats, QarnServer.ini and QarnServer.log exist there. For a user-folder run, the start folder must stay completely empty, hidden entries included, since it plays the home folder a menu starts in. For the other runs, the user folder must not have been created at all. The preset ini holds AutoStart=0 so that start does not begin printing.

Stopping needs care. If SIGTERM arrives before the server installs its handler, the default action kills the process, and the exit-code check fails by chance. The log line alone does not prove the handler is in place. So I add a small helper that reads /proc/<pid>/status and tests the signal's bit in the hexadecimal SigCgt mask, which is bit number minus one. The test waits for that bit before signalling, and the helper returns false whenever the file cannot be read.

The second test covers autostart. I seed the user folder with an ini that sets StartUp=1 and launch a windowed menu start from an empty folder. XDG_CONFIG_HOME points at the start folder's .config, so the entry appears at .config/autostart/qarnserver.desktop under it. Once it exists, I stop the server and read the entry. Its Path= must be the user folder with a trailing slash, not the program's folder. Its Exec= must be the canonical path of QARN_SERVER_BINARY. The settings dialog code now includes the working-folder header, probably so the entry can use the folder the program works in; that needs a look when wiring it up.

I am relying on the expected folder being derived from HOME, which matches the option's help text about ~/.local/share/QarnServer. Whether EnterMenuWorkingFolder also honours XDG_DATA_HOME, and whether a value inherited from the runner could move the folder, still needs checking. If it can, TServer should remove that variable as well. The failure path, where the folder cannot be made or entered, is reported by main and ends the start with 1; I am not covering it here.

Alongside this, main sets the desktop file name and the window takes the themed "qarnserver" icon with the drawn one as fallback, so the desktop matches the window to the menu entry. A separate fortified-libc warning about the discarded fchmodat result also gets silenced. Neither needs a test in this file.